Checking that a file is valid UTF-8 is slow on large inputs, because every byte is decoded one sequence at a time, even though such files are almost all ASCII. Validation should be quicker on mostly-ASCII text and accept and reject exactly what it does now.

Right now is_valid_utf8 calls utf8_sequence_length at every position, so a long run of plain ASCII is decoded one byte at a time. I want a fast path in front of that call. While at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which needs <cstring>. If no byte has its high bit set, as tested against 0x8080808080808080, I skip all eight. memcpy sidesteps alignment and aliasing problems, and testing only the high bits does not depend on byte order.

When the mask hits, or fewer than eight bytes are left, control goes back to the existing per-sequence decoding, so which inputs pass or fail does not change. One edge case: the fast path can consume the whole input. I then have to break before calling utf8_sequence_length at the end. Tests should compare against the plain decoder on pure ASCII of lengths around multiples of eight, on a multibyte or invalid byte placed at each offset in a word, and on empty input.